The legend at the top of the pool chart (the "クラス全体", "ひとりひとり", "1/√n の幅（95%）" and "π" keys) does not fit when the chart is drawn narrow. The text gets smaller, but the sample swatches and the gaps between entries keep their full size, so the row still runs past the right edge and the last keys are clipped. The smaller text can also still be too wide after shrinking. The whole legend row, swatches, spacing and labels together, should fit within the chart's width and stay readable, so that narrow windows and exports show every key.

Right now `PoolChart::paint` adds up `line * 2.9` plus the label advance for each key, using the main font's `metrics`. If that total is larger than `area.right() - plot.left()`, it shrinks the font once, by the ratio of room to needed, but never below 0.6. After that, only the label text uses the smaller font. The swatch rectangle (`line * 1.6` by `line`), the band inset, the text offset and the advance to the next key are all still computed from `line`, so the non-text part of each entry keeps its full size. That is the main reason the row overflows. There are two more. Text width does not scale exactly with point size, so one proportional guess can undershoot. And the 0.6 floor can leave the row too wide with nothing done about it.

I want the measurement and the layout to come from the same metrics. I will copy `font` into `legendFont` and write a small lambda that computes the needed width from any `QFontMetricsF`, using that metrics' height in place of `line`. Then I shrink `legendFont` by 0.9 per step while it is wider than `room` and its point size is above 6. Each step measures the real widths, not a linear guess, and the size limit makes sure the loop ends. Once the font is chosen, I set it on the painter, build `legend` from it, and use `gap = legend.height()` in every place that used `line` for swatch size, band inset, label rect and advance. That way the loop has checked exactly the geometry that gets drawn.

Some edge cases. If the legend cannot fit even at the smallest size the loop reaches, it is drawn at that size and may still overflow. I accept that rather than make the text unreadable. The row's vertical position (`line * 0.8`), the pen width for the pool line and probably the dot radius still come from `line`. They do not affect horizontal fit, but a very small `gap` beside a thick pen could look unbalanced, so I should look at it. I also need to check whether `font` could be pixel-sized. In that case `pointSizeF()` would not give a usable size, and the loop would not shrink the font at all.

A test should paint into a narrow device and check two things: the final `at` does not go past `area.right()` when the minimum size allows a fit, and a wide area leaves the font and spacing unchanged.